Starting writeback on an atomic file is unconditional today, and sync_file_range can block on a busy disk. A device's thread must never wait for the disk, so early writeback should be off by default. Runs that write files on their own thread should still get it.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on every non-stream file once at least kWritebackStep bytes are pending. The header comment says it never waits for the disk. That promise does not hold: starting writes on a congested device can block, and TAtomicFile is probably also written from device threads, where a stall is not acceptable. So the cheap-commit benefit has to become something a caller opts into. The alternative is dropping early writeback entirely, but that makes Commit's fsync slower for large file outputs.

I'm adding a per-instance flag, earlyWriteback_, defaulting to false, with a setter next to StartWriteback. The function returns early when the flag is off, so writeback_ stays put and Commit's fsync carries the whole load, as it already must for durability. The comment needs rewriting to drop the "never waits" claim and state why it's off by default. The one caller I know wants it is TRoute::PrepareFileChain, whose output is written on the run's own thread, so it turns the flag on for its target. Other users of TAtomicFile still need a look. A test should pin down that a default file never calls sync_file_range while an enabled one does after kWritebackStep bytes, and that streams are skipped either way.